The wide-meta and shared-long-prefix load benchmarks do not measure what they claim. They build their wide object as a second, separate "meta" member next to the meta object the realistic sound already carries, so the document probably ends up with two "meta" keys. Whatever the loader does with a repeated key, that is what gets timed, not a real wide meta object being read. The wide members should go inside the sound's own meta object, the same way the wide-params case fills the existing params object. The long lines in the file should also be wrapped to a narrower width.

Right now `wideParams` takes `realisticSound()`, finds the first `"params":{`, and inserts 64000 generated members plus a comma right after the opening brace. The sound's own params then follow. `wideMeta` and `sharedLongPrefix` work differently. They pass a whole `"meta":{...}` member to `withLeadingMembers`, which probably puts it among the top-level members of the same realistic sound. `realisticSound()` builds each factory sound with a meta carrying name and category, so the saved text very likely already has its own `"meta"` object. These two benchmarks then feed the loader a document with the meta key twice.

That spoils the numbers. Depending on how the loader treats a repeated key, it may report a duplicate, keep one of the two objects, or throw one away. In each case the time reflects handling the duplicate, not a single wide meta object that a real file could contain. The shared-long-prefix case is meant to stress keys that share a 48-character prefix inside meta, and it has the same problem.

I will generalise the insertion that `wideParams` already does into one helper that takes an object key and a string of members. It finds `"key":{` in the realistic sound and inserts the members plus a comma right after the brace. Then `wideParams`, `wideMeta` and `sharedLongPrefix` all become one-liners over it, and the wide members sit beside name and category in the one real meta object. I considered building a meta object by hand that repeats name and category, but that means copying data the sound already has. Reusing the existing object is simpler and stays correct if the saved form changes. `wideTopLevel`, `wideNoteExpression` and `automationLanes` add top-level members that are not duplicates, so they can keep using `withLeadingMembers`.

There are edge cases in the insertion. It matches the first occurrence of the opening text, so it relies on that first match being the intended object. For params and meta that is probably true, but it is worth checking against a saved sound. If the key were missing, `find` would return npos and adding the opening's length to it would wrap. `insert` would then not throw but quietly build a wrong document, since the wrapped position lands near the start of the text. `wideParams` already accepts this risk. The trailing comma assumes the target object has at least one member after the brace. Meta has name and category, and params in a realistic sound presumably has entries too, but an empty object would leave a dangling comma and the load would fail.

Along the way I will wrap the long lines to a narrower width: the one-line `bytesOf`, the meta string in `realisticSound`, the `snprintf` call and the return in `automationLanes`, and the `loadSound` calls in `load` and `save`. This does not change behaviour. The benchmark registrations should not need to change, since the function names and signatures stay the same.

To check the result, `load` already skips with an error when the document fails to load. A quick check should confirm that the wide-meta and shared-long-prefix documents load without a duplicate-key diagnostic in the list. It should also confirm that the loaded meta keeps the factory name next to the generated keys, which shows the members went into the real object and that only one meta key exists.